Window positions drift between runs. Each time the editor starts, the main window comes back a little lower and further right than where it was left, by about the size of its frame, and the Riff Properties window can lose its saved place in a run where it was never opened. Saved places that are now off the screen can leave a title bar out of reach. A properties window that has never been placed should open beside the main window and fully on the screen. Every window should return exactly where the user left it, start after start.

Today `TMainForm::FirstShow` runs after the window has already been shown. It reads the saved place with `INIWinLoad` and applies it with `setGeometry`, which sets the inner (client) rectangle. `SaveSettings` writes `x()`, `y()`, `width()` and `height()`. For a top-level widget, `x()` and `y()` are the frame's corner, but `setGeometry` takes the client corner. So each restart adds the frame offset, and the window creeps. Restoring after the first show makes it worse: the window manager has already placed the window, and a later move is only a request that may be adjusted.

The obvious local fix would be to subtract the frame margins before calling `setGeometry`. But desktops do not know the frame size until the window is mapped, so that would still be wrong, just in a different way. It is better to give the place before the window exists. A position set with `move` on an uncreated top-level is taken as the frame corner, and the window manager puts the frame there. So the main form's place should be restored at the end of the constructor, and both windows should go through one shared pair: `RestoreWindowPlace` and `SaveWindowPlace`. Saving must then store the frame corner together with the client size. That symmetry is what stops the drift.

The properties window has its own problem. `SaveSettings` always writes its geometry, even in a run where it was never shown. Its default position would then overwrite the good saved one. The save should probably keep the stored place when the window did not show that run. When there is no saved place yet, the restore should put the window beside the main window: right of it past the main frame's right edge, top aligned with the main frame, and fully on the virtual screen. If there is no room beside it, the window should be pushed back so it still fits on the screen whole. That is why the restore takes the main form as an optional anchor. The old call to `INIWinLoad` passed only the screen's width and height. I should check whether it handles a virtual desktop whose origin is not zero. The new clamp needs the full rectangle. The rule is that the title bar stays reachable: the frame top is not above the screen top, and at least some of the frame stays right of the screen's left edge. An in-bounds coordinate, such as a left of 200, must be left alone.

`FirstShow` keeps the rest of its work: the tab height, the splitter sizes and the master volume. Only the geometry parts move out. The constructor gains the main form's restore call, with `true` for resizing as before.

The tests should pin down these cases. First, set a place on the main form and on the properties window. Then, across several close-and-start cycles, compare the client geometry, the frame geometry and the properties frame exactly. This only proves anything if the test platform really draws frames, so I assert that frame and inside differ. Second, a freshly constructed, never-shown `TMainForm` should already have `pos()` equal to the saved frame corner and the saved size. It should also not be created yet, which proves the place is set before creation.

More tests: after a run in which the properties window is not opened, its place must survive. Settings placed off screen must come back with the title bar visible, while the in-bounds left of 200 is kept. A first-time properties window must open to the right of the main window, top-aligned and inside the screen. When the main window fills nearly the full width, the properties window must still be wholly on screen.